When a project's ParGen.xml holds an EtherNet/IP area size that the Set Communication window would refuse, such as "abc" for EtherNetIP_NB_Output, the value is quietly taken as the default. The user never learns the file is wrong. Instead, the build should stop with one message naming the file, the key and its value, and write no image. The editor should report the value the same way.

Today the sizes of the areas the channels' data lies in are probably parsed with a fallback. A non-numeric EtherNetIP_NB_Input comes out as the default, and the existing X-family row expecting 496 from "abc" pins exactly that silent behaviour. That row has to change to a legal value such as "300". I would rather read these sizes through the keys' own declarations than add another ad hoc integer parse. That way the build, the editor and the Set Communication window accept and refuse the same values, and the refusal text ("the key …, value = …") matches what users already see elsewhere.

For the build, a single bad key must make Create_Bin_Memory return false with exactly one message. That message names project.Path() + "/ParGen.xml" and the offending key and value, and it ends with "No configuration image was written." Save_Bin_Files must then also fail and leave no bin files behind, even though the other key ("100") is fine. For the editor, Load_Configuration should raise one message and keep a new project's sizes for both directions, 496 and 496. It should not half-apply the valid output of 200. The tests pin both paths.